When saving a score or running a game action fails, the player today sees an error message that is put together ad hoc in each place. The same kind of failure can therefore read differently depending on where it happened. Failure messages should be worded consistently per operation, so players get clear, uniform feedback whatever went wrong.

Right now saveScore builds its request inline from m_network.request<SaveScoreResponse> and the "/api/scores" URL. On failure it prefixes "Nie udało się zapisać wyniku: " to describe(result.error()). runGameAction shows describe(result.error()) with no prefix at all. Each call site words its own failure, so the player sees uneven messages. I want to route both through one shared mapping from an operation and its error to a reaction, and take that reaction's message. That mapping lives in a new failure-messages header. Going by the comment on enterOrReact, a reaction can later also carry reload or retry, so a mapping that knows the operation fits better than another local prefix.

The network side now offers saveScore, so GameManager should stop knowing the endpoint path and call m_network.saveScore instead. Transfer timeouts now come back as a TimeoutError with their own text, and the shared mapping should probably handle that case too. The existing behaviour of the surrounding code stays as it is. That covers the QPointer guard after the await and the isCurrent(ticket) check, which drops answers about a game that was left or replaced, and also setLoading. Tests should pin down that saveScore and game-action failures set the message failureReaction gives for Operation::SaveScore and Operation::GameAction. They should also check that a stale game action still leaves the message untouched.